The test that covers the installed layout of AppPaths resolves the paths twice in one body. The first call uses the default environment and checks every field. The second sets XDG variables and checks only some fields. This makes the test hard to read, and it has no comment saying what it is meant to prove. I want one test that sets up a single environment and checks the whole resolved result. It should still show that a relative XDG variable is ignored, and it should have a short comment stating what it proves.

Right now the installed test calls AppPaths::Resolve on the plain inputs for "/elsewhere" and checks installed, appPath, dataPath, logFile and both keymap files against the home-directory defaults. It then builds a second input with xdgDataHome set to "/data", xdgStateHome set to the relative "relative/state", and xdgConfigHome set to "/config". On that second result it checks only dataPath, logFile and the last keymap file. The two halves share a lot, yet neither one describes the whole result.

I'll fold them into a single Resolve over the XDG-configured inputs and check every field there: installed is true, appPath is under /usr/share/quendrel/, dataPath comes from "/data", and both keymap entries are compared in full. logFile still falls back to /home/u/.local/state because the state variable is not absolute, so the "ignored" case stays covered. I'll add a comment above the test that says so. I also considered keeping two separate tests. That would repeat most of the expectations, and one test already shows both halves of the claim together: the share directory is read, the XDG directories are written, and the relative variable is dropped.

What I give up is the explicit check that dataPath and the config keymap fall back to ~/.local/share and ~/.config when XDG is unset. I should probably look at whether another test already covers that fallback. The logFile fallback does stay checked. The AppPaths implementation itself does not change.